The JSON form of a site currently reads back a document that has no items at all, even though a site document always has its root page. The binary file format cannot express "no items" either. Loading JSON with an empty or missing item list should be refused with a clear error naming the items member, so JSON and the file format agree.

Right now SiteFromJson parses the members, calls sax.Finish(now) and returns true however many items it collected. The tests show the result. An empty SiteContents goes through ToJson and comes back through FromJson as a tree with Count() of 0, and a document that carries only properties also loads with an empty tree. That state cannot exist in a site document. The file format's first opcode announces an item, so there is no file that says "no items". Accepting it from JSON lets a site in through the JSON path that could never be written or read as a file.

I'll check after Finish that the tree has a Root() and fail with "items: a site needs at least one item, its root page". Checking the root is better than counting raw array entries, because it is the root that matters. ToJson of an empty site still writes an empty items array; only reading it back fails, and the test is renamed to say so. The tests should pin the exact message for both that output and plain "{}". The missing-members test needs "items":[{}] so it still loads, and it then expects one item. Making destDir default to kDefaultDestDir in SiteContents keeps the defaults consistent. Separately, ".JSON" in upper case now selects the JSON format, as ".FOL" already does.